The process tests for kl8-drawsite check only the exit code on bad usage. They never look at what the program says. An unknown option should exit 2 and begin its error output with "kl8-drawsite: unknown option <name>" followed by a newline. This should hold for a long option given alone without a value, and for a short one like "-x". A port that is already taken should exit 1 and mention "address in use". Without checks on the wording, the messages a user relies on can regress unnoticed.

Today run_site in the test file forks and execs KL8_DRAWSITE_PATH itself. In the child it sends stderr and stdout to /dev/null, and the parent waitpid's and returns WEXITSTATUS, or -1 if the child did not exit normally. The comment says the usage text is not checked. That is the gap: BadArgumentsExitTwo and APortInUseExitsOne can only assert 2 and 1. They cannot tell whether the program gave the right reason or failed for some unrelated reason that happens to use the same code.

I want run_site to capture standard error. I could extend the hand-written fork with a pipe and a read loop, but the tests already have support headers for this kind of work. So I'll build run_site on test::ChildProcess, run from a test::TempDir. It gives wait() and err() and keeps the fork/exec plumbing in one shared place. Each run gets a fresh TempDir named "kl8-drawsite-run", so nothing a run leaves behind carries into the next. The new signature takes the args by const reference plus an optional std::string* for stderr. Existing callers that pass only args still compile. Whether ChildProcess returns the same thing as the old helper for a process killed by a signal still needs a look; the old one returned -1.

For edge cases, "--bogus" alone is a different path from "--bogus 1". An argument parser may treat a missing value before it notices the unknown name, so I'll add it to the table and also check its message. "-x" covers a single-dash option. For the message I'll match with rfind(..., 0) == 0, so it is a prefix check. The first line must be exactly "kl8-drawsite: unknown option <name>" with its newline, and any usage text may follow. For the busy port I'll only look for "address in use" anywhere in stderr. That leaves the rest of the wording free, and I'll still check that the first instance keeps serving the day page with status 200.

The site's argument handling probably has to print exactly that prefix for both option forms, and its listen path has to report an address-in-use error in those words. I'll confirm both against the drawsite sources before relying on the tests.